Changing the password of a PFX whose only safe is password-encrypted (for example AES/PBES2), holding both the certificate and an unshrouded private key, writes the key back out in a plain safe. The rewritten file then carries the private key readable without any password, although the original kept it behind the encryption. The rebuilt file should keep the key where the original had it: inside the encrypted safe. It must still open with the new password, and it must have no key bag in an unencrypted safe when the original had none.

Today `ReadPkcs12Protection` walks the bags of the safes it can read directly. It looks only at `NID_pkcs8ShroudedKeyBag` entries, reading their PBE into `protection.key`, and ignores everything else. `RebuildPkcs12` then puts the certificates into a cert safe. Whenever `parsed.key` is set, it builds a separate key safe with `AddKeyBag` using `protection.key` and the new password. When the key came from inside the encrypted safe as a plain keyBag, `protection.key` was never filled in. The key is then emitted through a separate safe with an empty PBE, so the result exposes a key that the input did not expose.

To tell the two layouts apart, I need to know whether the original had a key bag in an unencrypted safe. I'll add a `keyInClear` flag to `Pkcs12Protection` and set it when the loop meets either a keyBag or a shrouded key bag there. In the rebuild, when there is a key, it was not in clear, and the certs were encrypted (`protection.certs.nid != -1`), I append the key via `AddKeyBag` with a default `Pbe{}` and no password to the cert bags. They then land in the encrypted cert safe together. In that case the separate key-safe branch must be skipped, so its condition becomes `parsed.key && !keyWithCerts`. If the certs were not encrypted, there is no encrypted safe to hide the key in, so I keep the existing separate-safe path. Files whose key was already in an unencrypted safe also keep that path, so their layout is preserved.

The test should build a PFX by hand. It needs one AES-256-CBC safe holding the cert and an unshrouded key, plus a SHA-256 MAC. It should assert the input has zero key bags in `NID_pkcs7_data` safes, change the password, then check that the file opens with the new password and still has zero key bags in unencrypted safes.